The settings the frame keeps between starts have almost no tests. The placement half (the "WinRC" text, the first-start fit and the registry round trip) is covered, but the settings store is not: nothing pins how integers are written, which lookups ignore letter case, how optional bounds clamp a value, or what a section's text looks like. The placement checks are also split across four small test cases. I want one file that covers both halves in a few broad cases, so a change to either the placement or the settings fails a test here.

This file checks what the frame remembers across starts, but only the placement half. `BuildPlacementText` has a row table. Parsing and clamping to the virtual screen has its own case. `FirstPlacement` fits the window to the free area with its frame margins, and that is a separate case. Saving and loading "WinRC" through a `platform::RegistryStore`, including the 1,023-byte cut, is a fourth. The settings store, which lives alongside and writes an ini file, is not exercised here at all.

The placement checks are really two topics: what text a placement becomes, and what a text becomes again. I fold the first-start fit into the text-building case, since it is also about choosing the rectangle, and rename that case to say so. The registry round trip goes at the end of the parsing case, renamed to mention it is kept as WinRC. The assertions stay exactly as they are: centred at 410,173 to 1510,933, shrunk to 4,62 to 796,596, and never negative at 4,30 to 5,31. I only merge cases, with no new helpers. That keeps the file in line with the same tidying of other test files, where the spill-log, JSON and text tests are folded together.

For the settings store I use a small fixture. It holds a `TempFolder` and a store whose path sits one folder deeper, "Quorvane/Tavrek.ini", so the test also relies on the store making that folder when it writes. A `Content()` helper reads the whole file back through `platform::ReadWholeFile`, so I can compare exact bytes. I do not retest the reading rules (leading digits, letter case, the 1,023-byte cut). Those belong to the profile functions and are tested with them. A comment says this, so nobody later duplicates those tests here.

What the store adds is what the test pins down. `WriteInt` writes a plain decimal, negatives included. Writing to two sections gives "[View]\r\nTB=-7\r\n\r\n[List]\r\nExportIndex=50\r\n": CR LF line ends, with a blank line between sections. `GetInt` finds "view"/"tb" regardless of case and returns the default for a missing section.

The bounds need a table, because -1 means "no bound", and a bound applies only when neither value is -1. With a stored 50:
- -1/-1, -1/10 and 10/-1 all give 50 untouched.
- 0/10 clamps down to 10.
- 60/100 raises to 60.
- The odd case is a lower bound above the upper: 20/10 gives 20, so the lower bound wins.

I want that fixed in a test, so a later rewrite of the clamp order does not change it without anyone noticing. Each row streams its bounds into the failure message.

Last, I cover reading a whole section with `ReadProfileSection`. The document has a blank line inside the section, a key with spaces around "=", and a trailing space. Asking for "dir" against "[DIR]" should give "D0=/home/\r\nD1 = /tmp/\r\n": one CR LF line per entry, the blank line dropped, the trailing space trimmed and the inner spaces kept. An absent section and an absent file both give an empty string. The new headers are `<array>` for the row type, the settings store header and the file-reading header.